When a server sends extra bytes after a complete reply on a kept-alive connection, the client keeps that connection and reuses it. Those leftover bytes answer no request of ours. The next request may then read stray data as its reply. A connection in that state should be dropped so that the next navigation opens a fresh one.

Today `SendAndRead` feeds each received block to `reply_` and returns `kReply` once the parser reports `kComplete`. It disconnects only when completion came from `Finish()` on a zero-byte read. If a block holds more than the current reply, the surplus is silently ignored and the socket stays open for reuse. The next request's reply then starts out of step with the stream. I want the parser's `Feed` to report how many bytes it consumed. If it used fewer than `received`, the connection is out of step and I disconnect. I do this instead of buffering the surplus for the next request, because we never pipelined, so those bytes cannot belong to anything we asked. Keeping stale data around would be wrong.

The parser's `Feed` needs an optional out-parameter for consumed bytes, and that still needs checking in its own file. The test has the server append a status line after a one-byte body. The test must pin down three things. The second navigation succeeds. The body is exactly "1", which means the second request went on a new connection. `RequestConnections()` is {0, 1}.